The trailing comments in the text-file class header do not follow the project's formatting rule. They are padded into hand-aligned columns instead of sitting two spaces after the code. Running the project's formatter over the header changes it. The header should already match the formatter's output, so formatting runs leave it untouched and real edits don't come mixed with whitespace churn.

The header declares the line-end enum (LineEndMixed, LineEndNone, LineEndUnknown) and the private helpers ReadUnit, PrevUtf8Start and DetectUtf32. Each of these has a trailing comment pushed out with extra spaces to line up with its neighbours. The rule applied elsewhere in this sweep puts a trailing comment at least two spaces after the code, with consecutive trailing comments aligned to a shared column. The matching source file and the other files in the same pass are being brought into line the same way: one-line bodies split, braces on the same line, initializer lists packed. So I'm applying the same rule here rather than keeping manual alignment that the formatter would undo.

This is whitespace only. No declaration, enum value or comment text changes, so behaviour and the interface stay the same. Within the enum block the comments still line up, because the formatter aligns consecutive trailing comments on its own. No new test is needed. The check is that the project builds as before and that running the formatter again over the header gives no further changes.